Loading a container does an extra pass over every asset. After the entries are classified in parts on the thread pool, all of them are moved into one freshly allocated list before keying and merging. For large containers with many records, that is a full move of every asset and a second large allocation on each load, and it buys nothing, because the keys and the merge only need to walk the assets in order. The load should walk the classified parts in place, keep the same asset order, and produce the same keys and merge results as before.

Right now `read_container_assets` classifies entries into `classified` parts on the pool. It finishes the last part, which gathers the skeletons after its own assets. Then it computes prefix offsets in `base`, allocates one `std::vector<Asset>` of the total size, and moves each part into its slot with `parallel_for`, swapping each part's vector empty. After that, `key_assets` takes the flat vector and keys it in ranges of 4096 with `parallel_for_ranges`, and `merge_assets` indexes `keys[i]` and `assets[i]` side by side. The join step exists only so the later stages get one contiguous list. It costs a move of every asset and an allocation as large as the whole container.

I want to return the parts as they are, wrapped in a small type that still behaves like an ordered sequence. I'll add `AssetParts` in the header. It holds `parts_` and `starts_`, where `starts_` begins at {0} and its last value is `size()`. It gets an `operator[]` that finds the part with `upper_bound` on `starts_`, and a forward const iterator that skips empty parts. It also converts from a plain `std::vector<Asset>` and from an initializer list, so callers and tests that build a single list still compile. The reader then just moves each `classified[part].assets` into the outer vector, which moves vectors rather than assets.

In `key_assets`, I could keep `parallel_for_ranges` over the global index and go through `operator[]`. That would mean a binary search per access, and the pieces would straddle parts. Instead I'll list the pieces up front as (part, first index) pairs in steps of `kPiece` = 4096 within each part, and run `parallel_for` over that list. Each piece writes into `keyed.keys` offset by `starts()[part]`. The shared-name cache, `last_with_name`, then works on local indices inside one part's vector. That's correct, because a piece never crosses a part boundary. The pieces are a bit smaller at the tail of each part, which is fine. In `merge_assets` I'll walk the parts in order with a single advancing key pointer. The order matches `starts_`, so key i still pairs with asset i, and the revision rule is untouched.

Edge cases. With no parts at all, `starts_` stays {0}, `size()` is 0, and no pieces or iterations run. Empty parts in the middle add an equal start and no pieces. The iterator skips them, and `upper_bound` picks the last part whose start is ≤ i, which is always non-empty for i < size(). The single-vector constructor has to push the size onto the existing {0}, so the invariant holds either way. The parts constructor reserves and pushes a running sum. The const `operator[]` can simply forward to the mutable one.

Other places need attention. Everything that consumed `AssetResult<std::vector<Asset>>` or `KeyedAssets::assets` as a vector probably needs a look: any use of `.data()`, random-access iterators, or erase has to change. The header gains `<cstddef>`, `<initializer_list>` and `<iterator>` for the new type. Callers that pass a vector into `key_assets` keep working through the implicit conversion.

Tests should pin down several things. Keys from `key_assets` over multi-part input have to equal those for the same assets flattened into one part, including parts longer than 4096 and the name-sharing shortcut near piece edges. Iteration order and `operator[]` have to agree across empty parts, and `size()`/`starts()` have to stay consistent. Merging must still keep the higher revision of a same-kind duplicate even when the duplicates sit in different parts.